Today the program file reader takes sizes that no real program has. It accepts a segment name of many megabytes, a duration like 1e300 hours, a fluid flow of 1e13 µg/min, and any number of segments. It also reads a file of any length. A corrupt or hostile file can therefore load absurd values or eat memory and time. Such lines should be refused like any other bad line, with their line number and a clear reason, and no segments should be kept. Files far larger than any program should not be read at all.

ParseProgramFile checks each line field by field. It collects faults per line, prefixes them with the line number, and keeps no segments once any error exists. For the name it checks only for a TAB. For hours and fluid it checks only that the value is a number and not negative. Nothing bounds the name length, the hours, the fluid, or the number of segments. ReadProgramFile pulls the whole file into a string first.

I'll put the limits in the header next to the format constants so the tests can use them by name: a 1000-byte name, 100000 hours, 1e12 µg/min fluid, 100000 segments, 64 MiB per file. Each field bound joins the existing fault chain, so it is reported the same way as the other field errors. For an overlong name I report its byte count and not the quoted text, so a 50 MB name never lands in an error message. I clear the name as well. The segment count check comes before a valid segment would be appended. It runs only when the line has no faults, reports once, and stops parsing, so the error list stays short. ReadProgramFile checks file_size before it reads. If that size query fails, it just falls through to the normal read. The limits are inclusive: a value exactly at a limit still passes.

The tests should pin the exact messages and both sides of each limit. That means 1e300 hours and 100000 hours, and 1e13 fluid. The 50 MB name case should give "line 3: name of 52428800 bytes is longer than 1000", and a name of exactly ProgramNameMaxBytes should pass. ProgramSegmentsMax+1 lines should give an error on line ProgramSegmentsMax+2 with no segments kept. Long programs also make the list view's full redraw on each append and the run loop's signal check worth fixing in the same change.